The fast multiresolution registration can only estimate six rigid parameters. Each pyramid level is always optimised with the rigid kind, and the result can only be passed in and out as translations and rotation angles. We need the same fast pyramid engine to estimate scalings, skews or a full affine, optionally keeping the coarse levels rigid. We also want to refine an earlier result by starting at a finer level instead of level zero. The existing rigid entry point must keep its behaviour and signature, because current callers depend on it.

Today `Register` converts the `mevRigidParameters` into a `mevTransformAffine` with `ToTransform`. It walks every level both pyramids share and builds a `mevFastAffineObjective` with kind hard-coded to 0. At the end it copies parameters 0–2 and 4–6 back into `t` and `r`. The objective already accepts kinds 1, 5 and 2, so the only things stopping a non-rigid fit are the literal 0 and the rigid-only interface at both ends. The metric cache in `m_Levels` and the outcome accumulation are independent of the kind.

I'll split the work. A new `RegisterLinear` takes the transform directly, with its rotation centre already set, and updates it in place. It also takes a small schedule: a kind, the number of leading levels kept rigid, and a first level. `Register` becomes a thin wrapper. It builds the transform, calls the linear routine with a default schedule, and reads back the rigid parameters only on success, as before. A default schedule of kind 0, no rigid levels and first level 0 reproduces the current loop exactly. Passing the transform rather than a widened parameter struct avoids a second affine parameter layout, and callers wanting affine output probably already hold a transform.

Starting the loop at `firstLevel` exposes a latent problem. The cache vector is grown with a single `if` push, which assumes level k is reached only after level k−1. When levels are skipped, k can jump past the vector's size, so the growth has to become a `while` loop. I'll also clamp the first level with `std::max(0, …)` so a negative value behaves like zero. A first level beyond the available levels simply runs no iterations, and `sum` stays default. Whether that should count as success still needs a look at the outcome handling after the loop. The cache key does not include the kind, and that is fine because the metric does not depend on it.

The per-level kind is `k < rigidLevels ? 0 : kind`. With kind 0 the rigid levels make no difference. The transform carries the non-rigid parameters between levels, since each objective takes its fixed parameters from the current transform. The header needs a forward declaration of `mevTransformAffine` and the schedule struct, and `<algorithm>` for `std::max`.

Tests should pin down three things. `Register` must give identical parameters before and after the refactor. An affine schedule should recover a known scaling that the rigid schedule cannot. A run with `firstLevel` above zero on a fresh registration object must not index past the cache, and should refine a previous result without worsening the measure.